Presenting the game's picture into the window costs too much CPU while the game idles. On a software rasteriser, even a one-to-one present runs a shaded, filtered pass instead of a plain copy. The present should be cheaper, and the window must show exactly the same pixels as before.

BlitToWindow binds the texture's framebuffer for reading. It then calls glBlitFramebuffer with GL_LINEAR whenever `linear` is set, even when the destination rectangle matches the texture's width and height exactly. In that one-to-one case every window pixel lands on a texel centre. Linear filtering there just returns the texel itself, so nearest gives identical output. Asked for nearest, a software rasteriser can copy rows instead of running a shaded pass. So I clear `linear` when right minus left equals from->width and bottom minus top equals from->height. Letterboxed and zoomed presents still filter.

This only pays off fully if the texture's storage matches the window's byte order. So empty textures (targets, made images, captures) are now stored as BGRA with an unsized internal format. Decoded pictures keep RGBA8. A test should compare the present against a linear blit of the same picture from RGBA storage, one to one, letterboxed and zoomed. A benchmark should measure present CPU against an idle frame's CPU.